Bringing the shipped sets into the player's folder relies on a staging folder inside that folder, from which each copy or update is moved into niveaux/ one file at a time and finished at a later start if interrupted. It also runs before the game takes the lock on the player's folder, so two games starting together could both write there. The wanted outcome: a set's four files change together or not at all, and a start stopped before the register is written is put right at the next start. Nothing is written in the player's folder before the lock is held.

Right now a copy or an update goes through `Prepare`: the four files and then a `pret` file holding the register line are written into `.livraison/<name>/`. `Acheve` then renames each file into niveaux/ and updates the register, and at the next start `AcheveInterrompues` walks `DossierLivraison`, finishes every waiting copy whose `pret` names it, and drops the rest. It works, but it is a second, private way of replacing a set's files, with its own recovery pass, its own folder that must be cleaned, and renames done one file at a time. The shared all-or-nothing replacement of a set's four files, `ChangementEnsemble`, already carries that guarantee, so I want the delivery to use it instead.

With `ChangementEnsemble`, an `Installe` step writes the four extensions through `changement.nouveau(...)`, calls `valide()`, and only then sets `registre[nom]` and calls `EcritRegistre`. The only gap left is between the files and the register. I do not add a recovery pass for that gap. I rely on the state it leaves: the set's files are exactly the shipped version's. That lets the next start make it good through the normal path. For an update, the files count as unedited and the update runs again. Since the player's solutions were already merged into the files, merging again gives the same result. For a first copy there is no register line, but the files equal the shipped version, so it is treated as a copy and recorded. I still need to check that the classification really treats "files identical to the shipped version" as unedited, both when the register line is stale and when it is missing. Without that, a set cut short would be left alone as the player's own.

The alternative that the old code suggests is to keep a staging folder and merely move it to a single atomic rename of the directory. I reject it: niveaux/ holds loose files, not per-set folders, and it would still need its own recovery loop. `AcheveInterrompues`, `Attente`, `FichierPret` and `DossierLivraison` all go away, and the header comment must describe the new order. A folder left by an older build under `.livraison` is no longer looked at. It probably sits there harmlessly, but that deserves a look.

The other part is ordering in main. `PrepareDossiers` currently calls `AccueilleEnsemblesLivres` before `PrendDossier`, so a second game could be writing the same sets. I move the delivery into its own `AccueilleLivres`, still skipped when `dossiers.UnSeul()`, and call it right after the lock is taken and before the window is built.

Edge cases: a stop inside `ChangementEnsemble` itself is its own concern, and I trust its recovery rather than re-implementing one here. An interrupted update must still keep the player's shorter solution, not reset it to the shipped one.

For tests, the shared helper can no longer assert that `.livraison/SET` is absent. The interrupted-update test becomes a player's folder whose four files equal a finished run of the update while the register still holds the old line. The next start must report `SET` in `MisesAJour`, end with a folder identical to the finished run, and keep solutions {5, 0x22} and none. The dropped-partial-copy test becomes a folder holding the shipped files with no register line. It must report `SET` as copied, and after the shipped set changes, the next start must report it as updated. That proves it was recorded as an unedited copy rather than left alone.